Every face or scene print allocates a fresh input tensor. The scene printer also asks the network for different outputs from one call to the next, which makes it lay out its memory again. Printing many images should reuse buffers and not reallocate on every run. The results must stay identical, and the test comparing against dlib has to keep compiling and passing.

Right now ResNetGraph::inputBlob builds a new 4-D CV_32F matrix of 1×3×side×side on every call and returns it. FacePrinter::Impl::describeChip and ScenePrinter::setInput pass that matrix straight to setInput. ScenePrinter's forward asks for one named layer at a time, so when a caller switches between layer 1 and layer 2 the network sees a different output set each time and rebuilds its memory plan. I'll change inputBlob to write into a caller-owned cv::Mat via create(), which reuses the memory when the shape already matches. Each Impl keeps its own blob member.

For the scene net I'll always request both layer1 and layer2 into a kept outputs vector, since the classifier is cheap. I'll return the matching entry and give nothing back if the count is wrong. The test in PrintNetworks has to move to the out-parameter form with a local blob for both the scene and face paths. It should keep checking that layer2, layer1 and the face descriptor match what dlib computes.